Saving a reflection report builds the whole file text in memory before anything is written to disk. For reports with millions of rows, that means holding one very large string at once, and possibly a second copy of it when the target is a device or a file with several hard links. A report should be written as it is produced, without the full text ever existing in memory. The guarantees of the atomic write must stay the same: the file ends up complete or unchanged, and no temporary file is left behind.

Right now FileTransaction::Stage takes a std::string_view. It writes that view into a temporary file with WriteAll. In two cases it also copies the text into Staged::content so that Commit can rewrite it through WriteInPlace. The first case is an in-place target such as a device. The second is a regular file whose several names would be split apart by a rename. WriteReport calls ReportText and hands the resulting string to WriteFileAtomically, so the whole report has to be in memory first. A large report therefore costs a full string, plus a copy of it on the in-place and hard-link paths.

I want the content passed in as something that produces pieces: a ContentWriter that calls a ContentSink for each piece in order. It returns false to give up, and the sink returns false when a write fails. The writer may be called more than once, because the multi-name path writes the content a second time at commit. So Staged holds the writer rather than a string. This is also why the header needs to say the writer must stay valid until Commit. An iterator or a single stream would not work, since it cannot be replayed.

The temp-file write and WriteInPlace both need the same glue, so I will add a helper, WriteAllOf. It clears errno, runs the writer with a sink that calls WriteAll on the descriptor, and sets errno to ECANCELED if the writer failed without a system error. Without that last step, a writer that simply gives up would leave the caller's Errno() reporting a stale or empty reason. With it the error text is never empty, and the usual cleanup runs: the temp file is removed and the target stays untouched. Because errno is reset before the writer runs, a write failure still reports its real cause.

The string_view overloads stay, as thin wrappers, so existing callers do not change. Stage copies the view into a shared_ptr<const std::string> and wraps it in a writer that puts it in one piece. The copy has to be owned by the writer. The old code kept a string copy only when it was needed later, but the caller's view may be gone by Commit, and the writer outlives Stage. Sharing the pointer keeps copies of the std::function cheap. WriteFileAtomically also gets a writer overload that stages and commits the same way.

Outside this file, the header needs the two aliases and the new overloads, and Staged::content becomes write. WriteReport switches to streaming through a ReportLines object that writes row by row. That object is captured by reference, which holds up because WriteFileAtomically commits before it returns. The temp-file path and WriteInPlace keep their fsync, owner and mode handling as before. Only the source of the bytes changes.

The test should cover three things. First, a streamed writer of many small pieces lands whole, checking the first lines, the last line and the size. Second, a writer that puts half a report and then returns false leaves the existing file byte-identical, gives a failure with a non-empty error, and leaves no extra entry in the folder. Third, a file with a second hard link is written through the writer and the other name shows the new content. That last check proves the writer is invoked again at commit and that replaying it works.